While a large model file is read, the status bar gives no sign that anything is happening, and the window title does not name the file yet. The status bar should say which file is being read and keep saying it until the model first appears. Then it should go back to the active tool's prompt, or "Ready" if there is none.

The frame can now hold an "opening" message in the status bar from the moment the document starts reading. It needs a signal to release that message, and the right moment is the first frame that actually draws the model. Earlier paints only show the background, and the initial update does not mean anything is on screen. CBaseGLView already knows when it draws the model, because OnDraw only reaches PrepareFrame and the "view: frame drawn" trace once m_updated holds. So I am giving the base view a virtual OnFirstModelFrame hook that does nothing by default. A one-shot member, m_modelFrameDrawn, makes sure it fires only once per view, even though OnDraw runs on every frame.

I am keeping the hook on the view rather than having the frame poll, so the base GL view never has to know about CMainFrame. CViewerView overrides the hook and passes the call on only when it is the frame's active view. That way a second view cannot release the message early.

One case still needs a look: whether the flag should reset when a new document reuses the same view. As written, the flag stays set once the first model frame has been drawn.

A test should pin down three things. The status-bar message stays up through the background paints. It is released on the first model frame. The prompt it falls back to is the tool's prompt, or "Ready" when there is no tool.